Printing and exporting a report first lays out the entire document in memory and only then draws or writes the pages. Large reports therefore hold every page at once. Pages should reach the printer or file as they are made, and the test PDF print service must follow the new print interface.

Today PdfPrintService::Print takes a fully laid-out Document. It writes the pages in the job's range to a jobN.pdf in m_folder through WritePdf, passing the job's FromPage, ToPage and Copies. It then records a Job with the document's PageSizeId, Orientation and PageSize. The PrintService interface is moving to a PagedReport, which makes pages on demand. SystemPrintService now draws each page inside ForEachPage, so this override has to take the new type or it will no longer compile as an override.

I take the page setup from report.Frame(), since the recorded Job still needs the page size id, orientation and size. I pass the report itself to WritePdf so pages stream into the file instead of being collected first. That relies on a WritePdf overload that takes a PagedReport; I still need to confirm it honours the page range and the copies as the Document version did. A test should check that a page range, multiple copies and the recorded page size come through unchanged.